When a build-style tool call gets a malformed lock option, such as "locked":"maybe", the warning about the bad value is logged twice. This happens because the progress-total package count reads the locked, offline and frozen options from the raw arguments again. The count's metadata command line should carry exactly the lock flags that the build command line got, and each bad value should warn only once per call.

Today `push_manifest_args` calls `push_switch` for locked, offline and frozen. `push_switch` runs `parse_bool_arg`, which warns on a bad value, and then throws the result away. Later `compute_progress_total` builds its `CountKey` from the raw json. It calls `parse_bool_arg` again for each lock key and `string_arg` for manifest_path, so the same call parses the same values twice and warns twice. The two readings also live in separate code, which means the count and the build could drift apart. I want the manifest builder to be the only reader of these switches. `push_switch` will return whether it pushed, and `push_manifest_args` will hand back a small struct holding the three booleans. The progress counter then takes that struct and the already-read manifest path instead of the json, and I add a helper that replays the flags onto another arg list. The counter keeps its --locked, --offline, --frozen order by using that helper. Once the key holds the struct and gets a defaulted comparison, the std::tie ordering in `CountKey` goes away.

`run_build_tool` has to pass the returned locks through. Any other caller of `compute_progress_total` or `push_manifest_args` probably also needs updating, so that still needs checking. The test should feed one bad value, one valid true and one false. It should assert that a single log line covers both the build and the replay, that the struct returned matches, and that both arg lists get the same flags. It should also check the replay order with all three set.